A driving host (an automation tool that works the plug-in's dialog) can set and list controls that are bound to parameter fields. It cannot reach a control that no field binds but that still shows a value of the plug-in's own, such as a preset list that sets several fields at once. Plug-ins need a way to tell the host that such a control stands for a named value, so the tool can set and list it by that name. Separately, loading a parameter file from the dialog should get the current filter record.

Right now DescribeSelector keeps a small table of described controls in gDialog: the describedIds and described arrays, with describedCount bounded by kMaxDescribed. It looks for the id, and if it is missing it makes a new blank os::ControlInfo. Then it sets kShowsSelector and hands the record to os::DescribeControl. The find-or-create step is written directly inside it. I want a second kind of description, a named value, and it has to share that record. One control could be both a selector and a named value, so the two flags/fields must build up on one ControlInfo. Two separate entries would be wrong. So I will pull the lookup out into a file-local helper that returns the record, or nullptr when the table is full. DescribeSelector and the new DescribeValue both use it: each sets its own part and re-describes the control.

DescribeValue stores the name pointer in the record's field member and does not copy it. That means the name must outlive the dialog, and the header comment has to say so. When the table is full, both calls quietly do nothing, as the selector path did before. Re-describing the same id should reuse the existing entry and not add another.

The parameter-file loading path now takes the filter record, so plug-in adopt hooks can look at it. The command handler's call to LoadParamFile needs to pass d.record. A test should check that a control described both ways ends up with one record holding both the selector flag and the name, and that a full table leaves things unchanged.